Finding left pseudo-semistabilizers is slow for inputs where β has a large denominator or v's twisted ch1 is large. For each q, every admissible rank up to X² is visited, even though most ranks yield no candidates. The search should skip ranks with no candidates and stay interruptible during long runs, while producing the same candidates in the same order.

Right now find_all loops over k from 1 below x. For each k it builds a FixedQBetaData and calls find_all. That call walks ranks r0, r0+n, … up to X² one at a time, returns a fresh Candidates vector, and the caller copies it into found. The per-rank walk is the cost, and the per-q vectors add copying. I'll give FixedQBetaData an append_candidates that writes straight into the caller's vector. It will locate the runs of ranks that have candidates in closed form, using per-residue thresholds modulo n², instead of stepping through every rank. Simply bounding the loop better is not enough, because the condition depends on A mod n².

In this file, x should come from search.x() instead of being recomputed, so the checked_mul/checked_sub usings go away. I'll call interrupt.tick() for each k so a long search can be stopped. If an error comes back, out may hold a partial result, but we return the error anyway. The per-rank oracle is the test reference: the new output must match it exactly, including order, on many (v, β), especially cases with n > 1.